Reading a process's stat entry can throw when the process exits between opening its /proc file and reading it. The read then fails with ESRCH. A process that vanishes this way should just give an empty state rather than an exception escaping the lookup, because process exits are normal and expected.

Today stat_of opens /proc/<pid>/stat with an ifstream and builds the string from a pair of istreambuf_iterators. If the process ends after the open, the underlying read fails with ESRCH. Going straight through the buffer probably lets that failure surface as an exception, because no stream state absorbs it. Unformatted stream input such as std::getline goes through a sentry and catches the failure into failbit or badbit. The string is then left empty, and the existing rfind(')') check already maps npos to an empty result. Callers therefore get "no state" instead of an unwind.

A single getline is enough, since stat is one line. It also drops the <iterator> include. I'll leave a comment explaining why the stream is used, so nobody "simplifies" it back. A test is hard to set up because the race needs a process to exit between the open and the read. I'd at least check that a pid that no longer exists yields an empty string and does not throw.